When a SiTef function starts, the document number and the fiscal date and time sent with it can come from different readings of the clock. Across a second or midnight they then disagree, and the number is only meant to be unique within its own fiscal date.

Today IniciarFuncao takes its own reading through Agora() just to build fpIDSeq. It hands that reading either to the NumeroDocumento callback or, without a callback, turns it into seconds since midnight. The fiscal date and time that travel with the document come from another reading, probably `momento`. The two readings can straddle a second boundary. At midnight the number can belong to the new day while the fiscal date is the old one, which breaks the pairing the number depends on.

I will drop the separate reading and pass `momento` to both branches, so the callback and the seconds-of-day fallback see the same instant as the fiscal fields. I need to check that `momento` is in scope before this point. A second, later reading will not do, because it only narrows the gap and does not close it. A test with a fake clock that moves on every call should show that the number and the fiscal date and time agree, including across midnight.